The golden-image tests for check boxes and radio buttons place each control by passing its left and top as UTF-16 string literals. Width and height are also written out as text for every control. These are plain numbers, so the text form adds noise and invites typos. It also does not match how the other drawing tests are moving to describe geometry. I want these tests to state positions and sizes as integers through the shared test helpers. The rendered forms, and so the golden images, must stay exactly the same.

In the GoldenImages test for CheckBoxDrawing, a local lambda `at` takes a box plus left and top as `std::u16string_view`. It calls `SetTexts` with "Left", "Top", a fixed "Width" of u"72" and a fixed "Height" of u"20", and then wraps the box in `CRPtr<CNPObject>`. Every call site writes the coordinates as literals like u"4" and u"76". The radio-button half of the test goes through the same `at` lambda. Nothing is wrong in what gets drawn. The problem is that geometry is being spelled as property strings, which is awkward to read and to edit.

The shared test utility header is gaining a `Place` struct with left, top, width and height as ints. It also gets `SetPlace`, which turns those ints into the four property texts through a `Number` helper, and `MakeShapeAt`. The edit-box and button tests are switching to these. This file should follow so all the drawing tests describe placement the same way. Here the simplest fit is to keep the `at` lambda, change its parameters to `int left, int top`, and call `SetPlace(*box, {left, top, 72, 20})`. I could use `MakeShapeAt` instead, but each call already builds the shape with `MakeShape` and a list of texts. Rewriting every construction just to move the place first would be more churn. Keeping `at` also keeps the conversion to `CRPtr<CNPObject>` in one spot, which is what `WhiteForm` expects.

The one thing to watch is ordering. The old code set the placement texts after the shape's own texts, and `SetPlace` still runs after `MakeShape`. The properties are applied in the same order, and no check-box or radio entry sets Left/Top/Width/Height itself, so nothing gets overwritten differently. `Number` should produce the same decimal text the literals carried, since it runs `std::to_string` through `AsciiToUtf16`, so the values reaching the objects should match the old strings.

The call sites then drop their u"" wrappers and pass 4, 76, 26, 48 and so on. Formatting reflows slightly where a line gets shorter. The form sizes 152×72 and 152×50 and the `MatchesGoldenImage` calls stay as they are. This file no longer needs any text-to-number conversion of its own. If it pulled in the UTF-16 support header only for that, the include could go, but I'd need to check what else uses it here.

For testing, the existing golden comparisons, "check_marks" and "radio_states", are the pin. They must still match with the same tolerances, which shows the refactor moved no pixels. No new test is needed. A regression would show up as an image mismatch, for example from a swapped width and height in the brace initialiser.